The tests and benchmarks still use old per-area switches to turn vector units on or off: one for shapes, one for colour, one for kernels, plus a wide-vector one for shapes. They each wrap the single vector-path setting that now exists. Tests and benchmarks should call that one setting directly, and the leftover wrappers should be gone, so only one way of choosing a path remains.

Today the shape test toggles paths with setShapeVectorUnits and setShapeWideVectors. Both are inline wrappers in a header that pass straight to setVectorPaths. setShapeVectorUnits picks best or plain, and setShapeWideVectors picks best or narrow. There are similar wrappers for colour and kernels: setColourVectorUnits, and setKernelVectorPaths, which maps 0, 1 and 2 to plain, narrow and best. Their own comments call them the switches of tests written before vectorpaths.h. I'm calling setVectorPaths with the vectorPaths value directly and deleting all four wrappers. I'm not keeping them as deprecated aliases, because aliases would just keep two spellings for one thing. In the shape comparison test, each toggle becomes an explicit plain, best or narrow call, and the test still ends back on best. In progressMovesPerRow, the loop's bool picks best or plain, and best is restored afterwards.

Where callers pass an integer level, in the kernel, median, fringe and worker-thread tests and in the benchmarks, I'm casting it to vectorPaths. That depends on the enum's values being 0, 1 and 2 for plain, narrow and best, so I still need to check vectorpaths.h. Every caller of the removed wrappers has to move over in the same change, or the build breaks. The tests don't need new assertions. They should still pass unchanged, which shows the mapping kept the same paths.